Several product-related windows exist in the app but cannot be opened because the startup window table does not list them: price remarking, shelf label printing, XML import and product entry. The products screen is also gaining a label-print popup and a print-quantity panel. All of these windows should be reachable, with label printing bound to its menu entry.

The startupWindows() table currently registers the category and product registers, config, permissions, users, the email windows and the non-fiscal receipt through window<T>(name, id). Each entry pairs a class with its name and a numeric id. Some entries use -1, which I read as probably meaning "no menu or permission binding", so those windows are opened from inside other windows. TfrmRemarcacao, TfrmImpressaoEtiquetas, TfrmImportarXML and TfrmEntradaProdutos are missing from the table. Without their headers and entries, nothing can build or open them by name. That matters now because TfrmProdutos is gaining criaEtiqueta() and label-print actions (N11Click, spdImprimirNotaClick), and these probably hand off to the label printing window.

I will include the four headers and add the entries to the same table. I won't wire them ad hoc in each caller. TfrmImpressaoEtiquetas gets 85, which is meant to be its own id and needs checking against the menu and permission tables for collisions. The others stay at -1 because they are launched from other forms. Table order may matter for startup creation, so I will place each entry at a chosen position among the existing ones rather than appending them at the end. A test should confirm that each new name resolves to its class, and that 85 is unique among the ids.